The game keeps no record of how well the player solved each level, so a best result cannot be kept across runs. I want a best-result store for solved levels, written on the first solve, that lives beside the progress file just as collection progress does.

Today GamePaths has a path for the designed progress, the plain progress copy, the screenshot, the window settings and collection progress. collection_progress is always derived beside progress_file, and it is "" when there is nowhere to write. A records file fits the same rule. So I add a LEVEL_RECORDS_NAME constant next to COLLECTION_PROGRESS_NAME, "records.txt", and a level_records field with the same "" convention. I keep it in the data folder rather than the config folder because it is player data like progress, not a setting.

The path chooser has to fill it in both places. In media_form it goes under MEDIA_FOLDER. In the installed case it goes under data_home, and it is cleared to "" together with collection_progress when no data home exists. The path test should pin down that level_records always equals beside(progress_file, "records.txt") in every place. The code that reads and writes the records, and keys them per level, still needs a look.